Test code in many places builds fixture and build-output paths straight from the QV_FIXTURES and QV_BINARY_DIR compile-time macros. Test sources should instead reach these locations through one shared, consistent helper, so the way paths are supplied can change in one place without touching every test.

Right now the Corpus helper in this test support header builds its path as std::string(QV_FIXTURES) + "/corpus" plus an optional relative part. That ties the header, and every test that includes it, to a preprocessor definition that the build has to inject into each test target. The same pattern repeats across many other test files, some with QV_FIXTURES and some with QV_BINARY_DIR. I'm replacing each use with a call through a small shared support header, tests/support/BuildPaths.h, which offers test_support::FixturesDir() and test_support::BinaryDir(). That way only one translation unit needs to know where the paths come from, and the macros can be moved or dropped later. I prefer this to keeping the macros and merely wrapping them locally, because local wrappers would still leave every target depending on the define.

The returned value keeps going through std::string(...), so the string concatenation and the empty-rel branch behave exactly as before. I need to update every file that uses either macro in the same change. I also still need to check how the build wires the definitions into the new helper. The existing corpus and round-trip tests are enough coverage: they only pass if the helper returns the same directories the macros did.